With the deep option, a table whose pointer page or first data page is damaged ends up with no rows copied. The database engine refuses every statement on such a table, even though most of its rows still sit intact on undamaged data pages. Those rows should be recovered straight from the file's pages. The log and the run summary should say how many rows came from the pages.

Today the deep option can only recover rows through the engine. CopyRows reads until the source fails, and ReadPastDamage then fetches the remaining records one by one by key. When the engine refuses the table outright, neither path yields anything, so the test for a damaged pointer page or first page currently expects the copied set to be empty. I am adding a page-level pass, ReadFromPages, that runs at the table's end before FinishTable. It uses a page reader opened lazily from the source file and kept in a pages_ member. It also runs when the engine delivered fewer rows than the pages hold, so it has to skip records already copied. For that, CopyRows records each delivered record number.

Rows from the pages must go through exactly the same post/refuse/501-row commit steps. I will split those steps out of CopyCurrentRow into PostRow, which takes the row key lazily as a function because page rows have no source query to build it from. The failure messages only make sense when the engine refused the table. RunSummary must carry fromPages so its "read up to row" arithmetic stays right. The test should expect every row outside the damaged pages in all cases, plus the per-table log line when the pointer page or first page is damaged.